The "auto-delete correct words" option only remembers on or off. If the check box is grey (partly checked), that state is lost: it gets saved and restored as a plain boolean. Please keep all three check-box states across runs. A grey box must not delete words.

Right now `restore` reads the stored text and accepts only 0 or 1. Any other value falls back to the window's current value, and the result is turned into a bool. `save` writes "1" or "0" from a bool. So a stored 2, which is what a grey check box would produce, is thrown away on load. There is no way to save it either. I will make both functions take an int, have `restore` return one, and write it with `QString::number`. On read, anything that is not a number, or that falls outside 0 to 2, still keeps the window's own value, so a hand-edited entry cannot break things.

The form now needs to pass the check box's three-state value rather than `isChecked()`. Probably this means a check box class that exposes `value`/`setValue`. The delete path must treat only 1 as "delete". Tests should cover the stored values "1", "0" and "2": with "1" the word is removed, and with "0" or "2" it is kept.